Opening and closing the setup table always rewrites the setup list file, even when the run changed nothing. If another program edits that file while the table is open, our unchanged table overwrites its edits on the way out. The list should be written at teardown only when the table's contents actually differ from what was last loaded or saved.

Today TmTable's destructor calls Save() unconditionally, and Save() just forwards to m_files.SaveSetupList. So every table that comes and goes writes the file back, whether or not anything changed, and clobbers outside edits. A plain dirty flag set in Select() and the other mutators would be one way out. But it is fragile: any code that reaches into m_setups directly would slip past it, and a change that is later undone would still count as dirty. I'd rather keep a snapshot of what the file would contain. I'll use a QStringList holding count, selected and the key=value pairs from TmFile::SetupEntries for each record. I take it after loading in the constructor and again after a successful Save(). The destructor then saves only if the current snapshot differs. Save() is const, so m_savedState probably needs to be mutable in the header. I clamp the count to SetupTable::kMaxSetups so a bad count can't index past the records.

The test should pin down both sides. First, a table that is created and destroyed untouched leaves a file rewritten by someone else exactly as that other program left it. Second, a table whose selection changes writes it, and reloading the list shows selected is 0.